Today the siren goes silent for the rest of the run as soon as playback fails once. An unplugged sound device or a sound server that restarts is enough. After that, only a restart of the program brings alarms back to audible. The siren should recover on its own. After a failure it should rest for a while and then be tried again at a later alarm. Once it plays through again, the receiver should be told that it works. The status bar text should also say that it will be retried, not that it is gone for good.

At present `Siren` keeps one `available_` flag. It is set in the constructor when the siren file exists, and cleared for good in `playerFailed`. `StartSiren` returns early while that flag is false, and `reported_` makes sure `unavailableNow` fires only once per run. A transient fault therefore turns into a permanent loss. Nothing ever sets the flag back, and nothing tells the user the siren could come back.

I mean to split "there is a file and a player" from "it failed recently". `Available()` becomes computed from three things: a non-empty `filePath_`, a present `player_`, and not being within `retryAfterMs_` of a failure. A `QElapsedTimer` records when the failure happened. I prefer this to a retry `QTimer` that fires on its own, because the retry should happen only when an alarm actually wants sound, not in the background. `StartSiren` clears `failed_` before it tries. The early-return check after `load()` then tests `failed_` rather than the old flag, so a load that fails at once is still caught. I keep `reported_` set across the rest and the retry, so repeated failures do not spam `unavailableNow`. A new `playFinished` slot replaces the direct connection to `MediaPlayer1Notify`. When a play ends normally after a reported failure, it clears `reported_` and emits `availableAgain`. Only a real finish counts as recovery, not a successful `load()`. The status message has to change to say it will be tried again after a minute. I add `setRetryAfterMs` so tests do not wait 60 s.

The test should cover three points. During the rest, `StartSiren` loads nothing. With a zero rest, a cleared fake loads a second time and plays. A `finished` from the fake then emits `availableAgain` exactly once, without a second `unavailableNow`. The header comments and whoever listens for these signals, probably the status bar, still need a look.